The per-file record of name, size, gathered flag, byte offset and first sector is called a "spec", but it describes where each file stands on the disk, not a specification. Rename it so that callers reading a file's placement see what it is.

Today the header declares a struct FileSpec with name, size, gathered, offset and firstSector, and an accessor fileSpec(i). Its own comment says it tells where file i "stands among the files' bytes and sectors". The name "spec" suggests a requirement, which is misleading in code that merges dumps, plans writes, and maps cover. I am renaming the type to FilePlace and the accessor to filePlace, and local variables from spec to place. The fields stay the same, so nothing changes in layout or behaviour.

The rename touches every caller. That covers the table in FileTable and its accessor, accountFiles, mergeDumps, dumpsApart, readGiven, planSectors, the inline bytesOf, and coverOfFiles here. In coverOfFiles only the type, accessor and local names change: the track and sector walk, the gathered skip over kGatherSkippedTrack, and the loop bound of size / kSectorSize all stay as they are. I still need to search the whole project for any leftover fileSpec use, including tests. A build that compiles cleanly is the real check. The existing tests should pass unchanged, since no values move.